The comparer reads only 8-bit 4:2:0 frames, so 4:2:2 and 4:4:4 files, and 10-, 12- or 16-bit little-endian ones, cannot be compared at all. Users need to name a pixel format (--pix-fmt, e.g. yuv422p, yuv444p, yuv420p10le, yuv444p12le, yuv444p16le) and choose the peak behind the ratios (--peak full or scaled). Each layout must produce correct per-plane PSNR. The largest 32768 x 32768 frames must stay as cheap as they are at 8 bits. Tests need to check every layout and depth against values worked out by hand.

The tool assumes one layout: 8-bit samples, a full-size Y plane and Cb and Cr planes subsampled by two in both directions. Frame size, plane offsets, sample reads and the 255 peak all follow from that. The option tests now cover --pix-fmt, --peak and --format parsing and the odd-size rules for each layout. The pair comparison itself also needs tests. A wrong plane size or offset, a byte-order slip in two-byte samples, or the wrong peak would each shift the printed ratios without any error.

For the largest-frame test, the existing case runs 32768 x 32768 with 1000-byte files. It expects the empty-pair report for two pairs, little memory, and on 32-bit a "no enough memory" error per pair. I run the same case for yuv420p, yuv420p10le and yuv444p16le. A 4:2:0 frame there is 1.5 GiB at 8 bits, and a 16-bit 4:4:4 frame is 6 GiB. The buffer holds two frames, so the 16-bit buffer far exceeds anything physical memory could back if pages were touched. The RSS bound of 32 MiB shows the buffer is reserved but never touched. On 32-bit, each pair must still be refused separately, so the early return becomes a continue. SCOPED_TRACE names the format that fails.

For correctness I prefer hand-computed frame lines to comparing against a second implementation in the test. Each case gives the reference planes and target planes as sample values, and a helper writes them as bytes. Above 8 bits it writes two bytes per sample, low byte first, which pins down the little-endian reading. The cases are built so the arithmetic stays checkable. In 10-bit 4:2:0, Y is off by 4 and Cb by 1. With the full peak (1023) and the scaled peak (1020) the ratios differ only slightly but visibly.

The other cases each target one layout detail. 8-bit 4:2:2 with height 3 checks chroma planes of 2 x 3: Cb is off by 2 everywhere, and one Cr sample in six is off by 10. 16-bit 4:4:4 with width 3 takes the largest possible difference. That gives 0.0000 against 65535 and a slightly negative ratio against the scaled 65280, so negative values must print with their sign. 12-bit 4:4:4 at 3 x 3 mixes a single-sample error with a uniform one. A 10-bit file with 0xfc00 in Y checks that bits above the depth are measured as they are, not masked. The result is a ratio below zero. Untouched planes print 99.9900.

Each case also appends a second target frame cut one byte short. That partial frame must be skipped, not compared and not reported as an error, so stderr must stay empty. The expected output is the heading, the one frame line, and a summary built from the same values. I take those values from the frame line by dropping the frame-number prefix and the newline. This relies on the existing heading and summary helpers matching the tool's tab-separated layout. I should check that the summary takes the averaged values in that form.

The options the cases pass use both the separate and the attached form of --peak, along with the short -w and -h forms, so parsing gets some coverage here too. The option tests remain the main coverage for parsing. The one thing to keep exact is the hand-worked numbers: 10·log10(peak²/mse) to four decimals. I recheck each before relying on it.